Every skin window with button tooltips starts its own background thread just for those tooltips. That thread wakes every 50 ms to check the mouse, even though the button set already runs a thread that follows the mouse over the same buttons on the same interval. We want one fewer thread per skin window, with tooltips that appear, hide and clean up exactly as they do today.

Right now TooltipManager::AddTool lazily creates a WorkerThread the first time a tool is added. Its Run function creates a TooltipWindow on that thread and loops: it sleeps 50 ms, calls Pass, and pumps the thread's messages. When stopped, it destroys the window. The destructor resets the thread. ButtonSet::Watch already loops every 50 ms and updates button states on every fifth wake, so the two threads duplicate each other. I could keep the manager's own loop and only share a timer, but a tooltip window belongs to the thread that creates it and has to be pumped there. The simplest design is for the button set's thread to own the tooltip window. So Pass becomes public and works on a member tip_. Watch calls it when tooltips_ exists and then drains the thread's message queue. Close destroys the tip window, and Watch calls it before it returns.

Ordering matters in ButtonSet's destructor. thread_ has to be reset before tooltips_, so that Close runs on the owning thread while the manager is still alive. That is already the order, and I'll add a comment there. The member tip_ is now built in the manager's constructor on the skin thread, but the window itself is created on the Watch thread. Pass probably needs to create it lazily, and I should check how TooltipWindow behaves before Create. The header no longer needs <memory> or WorkerThread.h. A test should check that a tooltip still appears after the delay and hides when the mouse leaves. It should also check that tearing down a set destroys the tip window from the watch thread without hanging.